Archive member names stored without the UTF-8 flag are not decoded the way Windows' own extraction decodes them. On Win32 they should be read in the system's OEM code page, and on POSIX as IBM PC code page 437. Bytes that are not valid text must be reported as an error, not silently mangled, so that extracted names match what users expect.

The platform layer already wraps Win32 file-time calls such as plat_set_stream_time_dos. It has nothing that turns a legacy, non-UTF-8 member name into Unicode. The header describes the wanted behaviour: follow Windows' extraction by reading CP_OEMCP on Win32, and use CP437 on POSIX. It returns 0, or -1 when the bytes are not text in that code page. On Win32 I'll call MultiByteToWideChar twice, once to size the result and once to fill it. MB_ERR_INVALID_CHARS makes bad bytes fail instead of turning into replacement characters. wchar_t is 16-bit there, so writing straight into a u16string's buffer works.

For edge cases, empty input clears the output and returns 0. Otherwise the call passes an explicit length and no terminator. A result count that is zero or doesn't match means -1. Casting len to int limits input size, which is fine for names. The POSIX CP437 table still needs writing. Tests should cover ASCII, high bytes such as box-drawing characters, empty input, and bytes the OEM page rejects.